Saving the sync state after a first sync, when thousands of new cards are pending, makes the window freeze for a noticeable fraction of a second. Serializing the pending entries should no longer block the UI, and the saved output must stay the same map as before.

Right now EstadoSincronizacao::emBytes copies this->pendentes into a QCborMap one insert at a time. It then puts that map under the "pendentes" key and encodes the whole outer map with toCbor. QCborMap::insert looks the key up before adding it, so building the map grows badly with size. On a first sync with thousands of pending cards, that cost lands on the UI thread and holds the window. The source container already has unique keys, so the lookup does no useful work.

My plan is to write the pending entries myself with QCborStreamWriter into a byte buffer. I start a map with the known pendentes.size(), append each key and value, and end the map. Then QCborValue::fromCbor turns those bytes into the value I insert under "pendentes". Because the container's keys are unique, the result is the same kind of map as before. I still need to confirm that QCborStreamWriter::append has overloads for both the key type and the value type of pendentes. A test should round-trip a large and an empty pendentes through emBytes and the loader and check that the entries survive.